The recorder's heartbeat redraws the display's size, length, position, format, rate and bits texts on every tick, and it formats and allocates every one of them each time, even when nothing has changed. While the engine is idle it even formats the format, rate, bits and size texts and then throws them away for the "_ _ _" and "0 KB" placeholders. The heartbeat should only do work for the texts whose values actually changed. What the user sees must stay exactly the same on every tick, including across record, stop and play.

Today RefreshDisplay reads the file size, length, position, format name, bitrate mode, sample rate, channels, bits per sample and kbps from the media manager. It runs each value through its mainlogic formatter and assigns the result into m_visWnd's strings. Only then does it check IsIdle and overwrite format, rate and bits with "_ _ _" and size with "0 KB". So every tick builds six fresh CStrings, and while the engine idles the work that matters least is done twice. Length and position also get a special case, "00:00:00" when zero. The header notes that the formatters already give that for 0, so routing both through FormatSeconds alone probably changes nothing.

I want a small object in mainlogic that keeps the six texts and the values they were made from. On each update it compares the new values with the kept ones and re-formats only the texts whose inputs differ. It should take plain values rather than a CMediaManager. That keeps it testable and leaves the dialog as a thin caller that copies the kept texts into m_visWnd. Those copies go into the strings' own buffers, so a still tick allocates nothing. The other idea is to compare finished strings in the dialog, but that still formats every tick, which defeats the point.

The edge cases are in the comparisons. The very first update has nothing to compare against, so a flag has to force everything. The idle flag drives size, format, rate and bits: a change into or out of idle must re-format them even if the engine's numbers did not move. That case is real, because on Stop the engine keeps its old values and a restart shows them again. While idle, a size change alone must not touch the "0 KB" text. The format name is the awkward one. The engine hands it over per call, so holding a view into it would dangle. I copy it into an owned CString only when it changes and point the kept view at that copy.

The dialog gains a member for this object, and RefreshDisplay passes the values with designated initialisers. The code after it, which arms the play list's next file, stays as it is.

The test should not inspect the caching itself. It should pin down that after every step of a tick sequence, each text equals what the formatters give fresh from that step's values, or the idle placeholders. The steps should cover a repeated still tick, each field changing on its own (size, name, mode, kbps, rate, channels), a stop that keeps the engine values, resuming with those same values, an idle tick with different values, playback with the position crossing an hour, and a final return to all zeros.